Rotating pictures in place is asked for with a bare boolean meaning "clockwise or not", passed through the browser's rotate actions into the convertor's rotation options. Elsewhere in imaging, turns are already typed values: the lossless turn now takes a Turn. The "rotate" option's number and its meaning live only in a header comment and a literal, and nothing maps that angle back to a turn. Callers should be able to say which quarter turn they want with the same turn type everywhere, and the angle of the "rotate" key should have one authoritative conversion each way.

Today ImageConvertor::rotationOptions takes a bool clockwise and writes 1.5707963267948966 or its negative under kImageConvertorRotateKey. It also sets rotateQuality true and quality 1.0. BrowsingUAHandler::rotateFiles forwards the same bool, and performRotate computes it from the action name and the menu entry's tag. The header says a value within 0.00001 of pi/2 is a quarter turn clockwise and anything else is anticlockwise. That rule is written out only in the comment, so whoever reads the option has to reproduce it by hand. The lossless turn code is moving to Turn::quarterRight() in place of EXIF code 6, so a bool at this boundary is the odd one out.

I want the signatures to take a Turn quarterTurn. I also want two free functions next to the rotate key: rotateAngle, which maps quarterRight to pi/2 and anything else to -pi/2, and turnOfRotateAngle, which applies the 0.00001 tolerance around pi/2 and otherwise answers quarterLeft. That keeps the option a plain number, so stored or external options still work, and it puts the encoding in one place instead of scattering literals. One alternative is to store the Turn itself in the options Value. That would change the option's form for any readers I haven't checked, so I keep the radians. The header has to include Imaging/Turn/Turn.h. Non-quarter turns such as a half turn fall through to -pi/2. This matches the old "anything else" rule, and the comment should say that only quarterRight or quarterLeft is meant.

Beyond the convertor, I have to update the browser handler's header and its rotateFiles/performRotate, and change the benchmark call to pass Turn::quarterRight(). The place that reads the "rotate" option probably should call turnOfRotateAngle next, which still needs a look. A test should pin the round trip: turnOfRotateAngle(rotateAngle(t)) gives t back for both quarter turns. It should also check that values just inside and outside the tolerance land on the correct side.